The store hard-codes its six record types. Its source lists them in a fixed table and builds them through an if-chain. Shot and ChecklistItem are special-cased as children of Shoot. The didChange signal carries a type name as a string, so every listener compares strings like "Shoot" by hand. A typo in one of those strings fails silently. We want the store to know nothing about particular records, so that adding a record type needs no edits to the store. Listeners should identify changed types in a checked way. The save contract also needs to say what happens when a stored file (a storyboard or thumbnail) cannot be written.

Right now the store's source includes every record header. It creates records in makeRecord with an if-chain over staticSchema() pointers and finds a parent with a qobject_cast in parentOf. It declares the insertion order in a static list inside schemas(). Each schema only has a hasShootParent flag, which ties relationships to Shoot. Meanwhile didChange(const QString &) pushes string matching out to HomeLogic, OnSetLogic and ShootDetailLogic. I'll move that knowledge into RecordSchema, which the generator writes: a parent pointer with parentColumn(), a uniqueKey, and a make factory. Record gets private virtual hooks for owner, linking and copying fields. schemas() stays declared on ModelContext, but its comment now says the generator writes it, still parents before children. load() has to key parents by schema rather than assuming shoots.

I'll change didChange to carry a const RecordSchema *. Listeners then compare against T::staticSchema(), or use isRecordType and whenChanged from a small RefreshAfterChanges.h. That replaces each hand-written string filter. schemaNamed stays only for QML Query type names. The save comment has to state the split: row writes are all-or-nothing, but stored files go first, and a failed file keeps its bytes pending while the rest of the save commits. In that case saveFailed is still emitted, and the row keeps naming the previous file. Tests should check that a type filter fires only for the listed types. They should check that children are cascaded and reloaded under the right parent. And they should check that a file write failure leaves the row pointing at the old file and emits saveFailed.